The outgoing and incoming call logs each carry their own copy of the same logic. Both append a record to an existing log file or, if the file is missing, create it with a header first. Both also rename every list row that shares a call's time key. The copies differ only in file name, header and message wording, so a fix to one can easily miss the other. The logs should share one implementation for each job. Messages, return values and the rule that an existing but unopenable log is never recreated should stay as they are today.

Today OutgoingCallLog::append calls TextFile::appendToExisting. If that returns ENOENT and createWithHeader is set, it emits a normal-level status reporting the error, writes OutgoingRecord::headerLines joined with TextFile::kLineEnd through TextFile::appendText, and then retries the append, falling back to errno if the header write fails. IncomingCallLog::append does the same thing unconditionally with IncomingRecord::headerLines. Any other error is reported and never leads to creation. The two rename methods also share a loop that sets NameColumn on each row whose TimeColumn equals the key.

I'll move the append-or-create sequence into a CallLogAppend::append helper. It takes the path, the text and the header lines, and returns a result holding the error and whether the file was created. Passing an empty QStringList when createWithHeader is false seems a tidy way to say "don't create". The helper has to treat an empty header list as no creation, or outgoing logs would start appearing without headers. That condition needs a look when I write the helper. Because the callers now only see `created`, they emit the normal-level message with ENOENT. That matches what was printed before, since the only path to creation is an ENOENT. The error message still reports the errno text from std::strerror.

For the rename loop I'm adding CallList::setTextWhere. A row-matching loop belongs on the list model rather than in each log. Since it calls setText, dataChanged is still emitted for every changed row. IncomingCallLog should no longer need to include TextFile. Tests should cover four cases: a missing file gets the header and then the line; an existing file is appended to with no header; a missing file with no header lines is reported as an ENOENT error; and a non-ENOENT failure never creates the file.